Queued notifications can't be marked quiet the way handles and timers can. So any pass with a pending notification writes its "poll waiting"/"poll got" trace lines. That includes passes for notifications that only continue a batch other parties caused. I want such passes to add no trace line, so outsiders can't grow the trace.

Right now isQuietPass returns false whenever m_oldest is non-null. Any queued notification therefore makes the pass loud. It does that even when every other ready fd belongs to a quiet handle and every due timer is quiet. Notifications that carry on a batch started by a datagram or by tun traffic fire as often as outsiders like, so they defeat the quiet-pass rule. I'll give DsIoNotification a quiet flag, off at construction, with a setQuiet setter to match handles and timers. Then isQuietPass will walk the queue from m_oldest through m_newer and return false at the first notification that isn't quiet. Marking the whole queue quiet some other way would be too coarse. A single loud notification in the queue must still produce its lines.

The rc < 0 check and the check on the signal pollfd's revents stay as they are. The header contract comment needs to mention notifications too. Callers that continue batches will probably need to call setQuiet, and those sites still need a look. The test should check two things. A pass holding only a quiet notification dispatches it and writes no line. A pass holding a quiet and a loud notification writes the two lines.